Every place that needs an HTTP request builds a Clibcurl by hand. It passes an unused user and password, then sets the curl handle and path directly, and, for a job with a connection share, takes the share's handle and links the share. The download code has its own helper that does this with logging. The tests repeat the same steps and reach into members. If a caller misses a step, it gets a request with no handle or one not tied to its share. I want one way to get a request that is ready to use, or none at all.

Today a caller constructs Clibcurl with a base URL, a port and two empty strings for a user and password that nothing uses. It then assigns m_pCurl, either from curl_easy_init or from the share's TakeHandle, assigns m_sPath, and calls shareConnections when there is a share. The download code wraps these steps in MakeDownload. That helper uses nothrow new and logs on both failures. In this test file, the Request helper, the certificate test, the share-reuse lambda and the cookie-value test each build a request their own way. The progress tests also read m_pCurl directly to set transfer-info options.

The cause is that the constructor does not produce a usable object. Holding a handle is left to whoever calls it, so the ordering rules sit in every caller. One rule is to take from the share rather than init a fresh handle, so the job reuses its connection. The other is to remember the share so the destructor gives the handle back. A constructor cannot report failure without throwing, and the production path clearly avoids that: it uses nothrow and returns null with a log line. So I am adding a static factory on Clibcurl that takes the base URL, port, path and an optional share. It does what MakeDownload did: global init, nothrow allocation, the handle from the share or from curl_easy_init, and the share recorded. It returns null after logging if the allocation or the handle fails. The constructor shrinks to base URL, port and path. I also add a handle() accessor so callers can set options without touching m_pCurl. Keeping MakeDownload and calling it from tests would only move the duplication, because the download code is the wrong owner for how a request gets its handle.

The caller now decides what a null result means. Production download code marks initFailed, as before. In the tests, the Request helper throws a runtime_error naming the path, since every case goes straight on to use the request, and that needs stdexcept. The share lambda returns a unique_ptr, so it cannot use ASSERT, and it throws in the same way. Tests that hold their own request use ASSERT_NE against nullptr. The cookie-value test now also goes through the factory. It still fills m_vecCookies directly, so that member has to stay reachable from tests.

Edge cases: the destructor must never run its cookie-jar save on an object without a handle. With the factory, that only happens on the factory's own failure path, after the handle could not be had. So I fold the save under the existing m_pCurl check. A request made with a share must return its handle to the share, and not clean it up, when it is destroyed. Whether shareConnections still has other callers, or can go, needs a look.

Other callers have to move in the same way: the download functions, the client-manager upload-progress test, and the test-service program's sign-in lambda. The last two run inside a thread or a lambda with a return value, so there they should report ADD_FAILURE and return early instead of asserting.

Tests should pin down the following. Requests made over one share all report the same handle() and do not carry each other's cookies. Certificate failures for a wrong host or an untrusted certificate still return -1, and the server sees zero requests. Progress callbacks set through handle() still fire, including the pausing case over a share. The last cookie value is still the seventh field of the last line.